An alarm page that is already open goes stale. When a register's values first arrive, or when their count changes, the open page keeps showing its old rows. Because an alarm's limits only show once its register has values, the operator sees wrong or empty limits until the page is opened again. The open page should update itself in this case. The values should also record which connection they came on.

Right now handleRegisterValues decodes the kod=30 message and stores the address, slot and valuesState into the block. It sets valueCount, sign-extends the values and refills the block page if that page is visible. It never touches the alarm cells. An alarm page loaded earlier, marked by alarm_table[r][s][0].widgetsLoaded being 1, keeps limits that were drawn before the register had values. My plan is to pass AlarmCellView into the handler and compare the old valueCount with the new count before storing it. I call reloadAlarmPage(r, s) only when the count changed and the page is loaded. A same-count update brings only new values and should not rebuild widgets.

I also set block.valuesConnection from t.connection. The reset and block-description handlers probably need the same reload so that an open page follows redefinitions. Every caller of handleRegisterValues has to pass the new view. The test should check four things: valuesConnection goes from -1 to the connection, the first values trigger one reload, a repeat with the same count does not reload, and a slot that was never loaded does not reload.